The Plasma and Waybar tray tests each build their own brightness tray item inline, with the same icon, scroll handler, click counter, two-entry menu, accessibility label and starting level, and the two copies have already drifted: Waybar's "Quit Nuvlet" entry counts nothing, while Plasma's does. I want every panel host test to exercise one identical item, so their results stay comparable and a new host such as Xfce can be covered without pasting the setup a third time. What each test asserts about the wheel, clicks and menu must stay the same.

Today the Plasma fixture owns a ScrollableStatusView and four counters: middleClicks, menusBuilt, firstPicked and secondPicked. In SetUp it wires the view: render draws IconRenderer::brightnessImage with DisplayKind::BuiltIn and IconStyle::Curtain, onScroll sets the level to the current level minus delta / 200, onRightClick bumps middleClicks, and menu builds "Adjust Automatically" and "Quit Nuvlet", counting builds and activations. It then sets the label "Brightness" and the level 0.5. The Waybar test repeats all of this with locals captured by reference, except that its second entry does nothing.

I want a single test-support type, BrightnessItem, that takes the bar's item handle, the defaults and the colour scheme, and does exactly this wiring. It exposes the view as a public member and the four counters as public fields, because the tests read and drive them directly: locateGlyph sets the level through findGlyph, expectTheWheelSteps reads it, and openMenu compares menusBuilt before and after the click. The second entry has to count into secondPicked so the Plasma check that it stays at zero still means something. Waybar then simply never looks at that counter. A base fixture would be the other obvious route, but Waybar is a TEST_F with a different fixture and keeps its item on the stack, so a plain object that either test can own fits better.

In the Plasma fixture the view and counters go away, replaced by a unique_ptr to the item. The IconRenderer and ScrollableStatusView includes go too, since the fixture no longer names them. TearDown now resets the item, then the bar, then the session, so the item's handle is still released before the bar even though the member now sits before bar. Relying on member order would run the other way here, so the explicit resets in TearDown are what I depend on. In the Waybar test I construct the item on the stack and bind a reference named view to item.view, so the rest of that long test body keeps reading as before and only the counter reads change.

One edge case comes from the shared type itself. Its callbacks will capture its own this, so it must never be copied or moved after construction. I should delete copy and move. A unique_ptr in Plasma and a stack object in Waybar both keep the address fixed. The callbacks also fire from the run loop while the test polls with turn, so the counters only need to be plain ints read on the same thread, as they are now.

The other pieces moving with this, an xdotool helper on XfceSession and drawnOn in the panel-watch harness, are probably groundwork for an Xfce tray test that will construct the same item. I should check that the support header builds in that target as well.

There is no new behaviour to pin down. The existing assertions are the test: one wheel notch up and one down move the level by exactly 0.05 each way, a middle click counts once, a left click builds the menu, and choosing the first entry reaches the item while the second stays untouched. Those checks must keep passing on both Plasma parameters and on Waybar, which shows the shared item matches both old copies.